When a row of boxes ends against a wide vertical bar, such as a page border or an edge bar, and stroke-preserving strip erasure is on, the strip cleared at that wall takes the bar's full width as its run limit. The bar is wiped out along with the ordinary wall lines, and so are strokes up to that width. Walls that are much wider than the row's usual walls should be treated as bars the row meets. Their strips should clear only wall-sized runs, so the bar and any nearby writing survive. This should be on by default and should be possible to switch off.

In EraseWallStrips, when options.stripsKeepStrokes is set, each wall's strip is cleared through kClearRuns with a limit of the wall's own run width plus kStrokeWidthSlack. Horizontal runs up to that width are treated as wall and cleared. For a normal wall this is right. When the detected wall run is really a thick bar the row abuts, the limit grows to the bar's width. The whole bar then goes inside the strip, and so does any stroke narrower than the bar, which defeats the point of keeping strokes.

The row already tells me what a normal wall looks like: its downTicks. I plan to compute the median run width once per row, before the loop. The median is better than the mean or the minimum because one outlier bar can't drag it. When keepBarsAtWalls is on and a wall's width exceeds twice the median plus kStrokeWidthSlack, I clamp the width to the median before adding the slack. The bar's runs are then too wide to be cleared, while strokes and wall-width runs still go. Clamping the limit is simpler and less surprising than skipping the strip, because any thin wall ink next to the bar is still cleaned. The plain ClearStrip path ignores widths entirely, so it stays as it is. A row with no downTicks gives a median of 0, but then the loop doesn't run, so nothing breaks. With only one or two walls, the median is one of them and a bar can't stand out much. The option needs a default of true and a comment in EnhancedOptions.

A test should build a row with several thin walls plus one wall much wider than twice their width. With stripsKeepStrokes on, it should check that the thin walls are erased and the wide bar survives. With keepBarsAtWalls off, the bar should be erased as before. It should also check that a wall just at the threshold is still treated as a wall.